When the program exits while it is still connected to an INDI server, shutdown can crash or misbehave. The INDI client library's background thread can still be running and reading the library's own internal tables after static destruction has already freed them. Exit should be clean: every live INDI connection should be shut down before those tables are destroyed.

Right now IndiBackend::Client() makes an IndiClient, calls Start(), and caches it in client_. The library's listening thread is stopped only in ~IndiClient, which disconnects and waits for serverDisconnected(). The backend is a process-wide object reached through TheIndiBackend(). The INDI library creates its own static tables lazily, on its own thread, while the server describes its devices. That happens after the backend exists, so at exit those tables are destroyed before the backend and its client. Meanwhile the listening thread may still be reading them. Static destructors run in reverse order of construction, and atexit handlers are interleaved with them. So if I call std::atexit after a successful Start(), my handler runs before those later-built tables are torn down, and it can stop the threads first.

I'll move the body of the destructor into IndiClient::Stop(). It is guarded by an atomic stopped_ so that the exit handler and the destructor can both call it. IndiBackend needs to track clients that are dropped from client_ but still held elsewhere. I'll keep them as weak_ptrs in started_, pruning expired ones each time. StopAll() locks mutex_, collects the live clients, and calls Stop() outside the lock.

One handler is registered per successful start. That is harmless but worth keeping in mind against atexit's limit. A test should show that exiting with a connected client shuts down without a crash, and that calling Stop twice, or Stop followed by destruction, is fine.